Printing a report from the report window works but is unusable for anything long. A 300-file inventory reaches the printer as 17 page-sized rasters at 1200 dpi, and the preview holds about 10 GB while doing it. Printed pages should be real text on A4, using the templates' margins or whatever margins the report's @page rule gives. The table header should repeat on each page and sections should still start new pages. Copies, page range, duplex, order and colour chosen in the print dialog should reach the printer. Printing to a PDF file should work. Failures should be reported in Russian.

Today the report window prints through Qt's print preview. The old report form test opened a QPrintPreviewDialog and looked for its preview widget, so that is probably the path. Each page of the web view gets painted onto a QPrinter at device resolution and held as an image. That accounts for 17 rasters of 1200 dpi and roughly 10 GB of memory for a 300-file inventory. The printer also receives pictures instead of text. The existing print test never touched that path. It loaded the template into a bare QWebEnginePage and called printToPdf with A4 and margins of 25, 20, 15 and 20 mm, then checked the header on each page and the section breaks. It proved that the templates paginate well, but it never printed what the user actually prints.

The engine already produces a good vector PDF. So I plan to print from the form's own page, which keeps design-mode edits, to a PDF in the temporary folder. A new TReportPrintPreview will show that PDF in a QPdfView and offer "Печать…". The dialog choice then goes either to CUPS with the PDF as the job, or into the user's file through WritePdfCopy. I don't want to keep QPrintPreviewDialog and just lower the resolution, because any value still rasterises and loses the text. The printer dialog stays Qt's. PrintChoiceOf reads it into a plain TPrintChoice, and CupsOptions maps that choice onto IPP options. Both the dialog and the submitter sit behind a service and a setter, so the test can script them.

Margins need care, because printToPdf honours only the QPageLayout margins and ignores @page. TReportPdf::LayoutFor takes the rule's four sides in CSS order: top, right, bottom, left. It converts mm, cm, in, pt and px. A side that is missing, auto or a percentage falls back to the templates' own margin for that side, which is 25 mm left, 20 mm top, 15 mm right and 20 mm bottom.

For CUPS, copies are always sent and a zero becomes 1. Uncollated copies are named only when asked for. Page ranges, sides, reverse order and monochrome go out only when set, and one-sided goes out explicitly only when chosen. With Qt's dialog set to "Все", any range typed earlier must be dropped. A file destination always gets every page, since the PDF is copied whole. If the user gave a range, they have to be told that all pages were written. The temporary PDF must not be left in the temp folder. A refused job or a write error is shown to the user and the preview stays open for another try. A cancelled dialog sends nothing and shows nothing. The old preview test in the report form tests goes away, along with its QPrintPreviewDialog includes.

The test should drive the real path: "Печать", the preview scrolled to its last page, then "Печать…". For a 300-file inventory it should check several things. The submitted job carries the printer, copies, ranges, duplex and the title "Опись дел". The preview, the dialog and the PDF agree on the page count. Every page is 210×297 mm, with ink starting near 25 mm and ending near 195 mm. One note is 63 characters without a blank, and it must not push the table past that right edge. Text extracts via pdftotext, Liberation fonts are embedded, and each later page starts with "№ п/п".

Memory matters as well. I'll read VmRSS before printing, reset the peak through clear_refs, and require the VmHWM growth to stay under 300 MB. Printing to a file after a design-mode edit must show the edited heading, and it must keep the section break after "В раздел внесено 40 дел.". Table cases will pin LayoutFor, CupsOptions and PrintChoiceOf.